norvanta-mkdb speaks only Italian, whatever language the desktop is set to. Many of its errors also state what is wrong without saying what to do about it: a NUL byte, misplaced or unclosed quotes, a missing file, a database that cannot take the place of its own input, memory running out. The tool should answer in the desktop's language, English for an English locale and Italian for an Italian or C locale, and each such error should end with what the user can do next. Users who do not read Italian, or who get stuck on a bare diagnosis, should be able to fix their files on their own.

Today the tool's texts are fixed Italian strings. In the CSV reader, `Fail` gets literals such as "la riga contiene un carattere NUL." and "virgolette fuori posto.", and the field count is assembled by concatenation that picks "campo" or "campi". None of this can be translated, and the concatenated count in particular puts the words in Italian order. So the first job is to make every user-facing text a translatable source string. The Italian stays the source and the fallback, which is why a C locale still yields Italian. A count becomes a message with `%1` and `%2` placeholders, with a separate singular form for one field, instead of spliced pieces.

While touching each message, I add the remedy after a semicolon. For a NUL byte it is to save as CSV UTF-8. For bad quotes it is how a quoted field must be written, doubling the quotes inside it. An unclosed quote gets "chiudi il campo che comincia in questa riga", and the line number stays where the field opens. A missing file gets "controlla il nome e la cartella". When input and output are the same file, the remedy is to give the database another name. A `--force` refused on a text file gets "scegli un altro nome per il database", and running out of memory during a dump gets "chiudi altri programmi e riprova". Every existing test that compares these texts exactly has to take the new endings. That includes the program's own bad-file messages, which get the same treatment.

The `--check-map` report of zones, regions and provinces without a shape currently prints "provincia Bora", the level word glued in front of the name. I change this to one translatable pattern like "%1 (provincia)", so a language can place the name wherever it needs to. The report then reads "Bora (provincia)". The order of entries stays as it was, sorted by name.

Now that output depends on the environment, every test that runs the binary must fix its language, or a developer's English desktop would break the Italian expectations. `RunMkdb` gains a locale parameter that defaults to C.UTF-8 and passes the environment built for that locale. `Mkdb`, which starts the tool without waiting, does the same. I then need a test that runs the tool under C.UTF-8, it_IT.UTF-8 and en_US.UTF-8 and checks three things in each. A malformed line must exit 1 with the right text. A single argument must exit 2 with the usage line first. The third line of `--help` must appear in the right language. Those cover a data error, a usage error and the help text, which probably come through different paths.

The memory-limit test currently uses `ulimit -v`. Loading translation support probably maps more libraries and catalogs, and an address-space limit counts those mappings, so the tool could fail before it reads a single place. That would blur what the test means: a CSV is streamed whole while a dump runs out of memory. Switching to `ulimit -d` limits the data segment, the heap, which is what the test is about. The comments should say so, and the sanitizer skip stays.

Edge cases: the same-file check must still exit 2 with the translated sentence at the start. A malformed line under every locale must still leave only luoghi.csv in the folder. The reader's other messages, such as invalid UTF-8 and too-long names, keep their exact texts. I should check that translated catalogs exist for everything, since a missing entry falls back to Italian and the English test would catch it only for the three texts it checks.